The code that handles picking a terminal model in the program editor has become hard to follow. Counting what a model change would drop from the program is wrapped in an extra conditional. The editor also has two separate early-return branches that do the same thing: put the list back on the present model. One branch is for when the editor is busy, the other for when the user declines the warning. I want this tidied so it reads as one rule, with no change to what users see.

Today `MayTakeModel` computes `goneTables` and `goneFields` inside an `if (tables.size() > keptTables)` block. That guard is not needed for the fields. The loop from `keptTables` to `tables.size()` simply does not run when nothing is cut, so `goneFields` stays zero either way. I can compute `goneTables` with the same ternary form already used for `goneRegisters` and run the field loop unconditionally. The two then read alike.

In `ChooseModel` there are two back-to-back blocks. Both require `model_ >= 0`, both call `view_.ShowModel(model_)`, and both return. One fires on `Busy()`, the other when `MayTakeModel` returns false. Merging them into a single condition keeps the same effect. Because `||` short-circuits, `MayTakeModel` is still not called while busy, so the user is not asked a question during a run or transfer. I will update the comment so it says that being busy also leaves the list on the present model.

`MayTakeModel` itself guards `view_.ShowModel(model_)` with `model_ >= 0`. From `ChooseModel` it is only reached when `model_ >= 0`, so that guard is redundant there and I can drop it. Before I do, I still need to check whether anything else calls `MayTakeModel` while `model_` could be negative. If something does, keeping the guard is the right call. A test should pin down three things. A busy editor reverts the list without prompting. A declined prompt reverts the list. A model that cuts nothing is accepted with no prompt.